When Previous/Next are kept to the presentations ("RestrictToPresentaton"), the item they step from is only updated when the viewer itself shows something. If another presentation is chosen some other way, for example on the presentations' page or by a drop, Next still steps on from the item shown last in the presentation before. Instead, Next should go on from the item chosen in the presentation chosen since. Choosing an item in a list that is not a presentation should leave the stepping point unchanged.

Right now TViewer sets fLastSequenceItem only inside SetMovie. It does so on the auto-play Skip step and on Show, when the list is a presentation or the restriction is off. Any other selection on fContent.Current() never reaches it, whether it comes from a drop, the presentations' page, or the current item moving after a drag-out. So ItemForward steps from stale state. The fix is to subscribe to Current().Changed() the way fForgetGoing follows removals. On a change of list or item, and once at construction, I copy Current().Item() when the list is a sequence or RestrictToPresentaton is off, which is the same test SetMovie used. Then the two assignments in SetMovie go away, because the Select calls there trigger the notice anyway.

One edge case is a selection in MoviesXML while the restriction is on: it must keep the old value. The drag-drop test also changes. After the shown item is dragged out, the item before it becomes current, so F12 now reaches the element after the removed one rather than the start. The new viewer test selects into a fresh presentation, checks LastSequenceItem, steps forward, and then selects a movie to confirm the stepping point holds.